The data-clear confirmation polling always waits the instrument's full five seconds between polls, and power-off waits a fixed pause too. Test runs have to sit through this real timing. These waits should be adjustable for tests, while normal use keeps the instrument's defaults.

Right now clearWithConfirm sends the command, then for up to kConfirmPollLimit polls it calls PauseFor with the static constant kConfirmPollPause before each confirmation request. Because that value is a compile-time constant, nothing can shorten it. A scripted link in a test therefore advances through a full five seconds per poll. The power-off path on the link class has the same problem with kPowerOffPause. I want a per-instance pause that starts at the constant, so production behaviour does not change unless someone sets it. I will keep the constants rather than replacing them, since callers and tests compare against them. The loop then reads the member instead of the constant, and I will update the comment above it to match.

The link class has to forward a getter and setter to its LinkOperations, and it needs its own power-off pause member. The power-off code probably still needs to be switched over to that member. The test should cover zero, a short pause and the default. It should check that the gap between polls equals the pause plus the reply delay, and that an idle power-off waits exactly the pause.